When structure processing is refused (for example, because its inputs are missing), the console run still sets the main window's structure text as if a structure window had opened. That misleads the user. A refused run should leave that status text untouched.

In RunStructure, after steps::RunStructureProcessing returns its StepFailures, the code always calls host.SetStatus on kKouzoutaiText1 with steps::kStructureWindowText. It does this whether or not processing actually ran. A refusal means no structure window was opened, so showing that window's text is wrong. The failures object already carries a refused flag, so I can guard the SetStatus call with it rather than deriving the state another way. Checking failures.empty() would be the wrong test: a run that went ahead and then hit a failure did open the window and should still show the text. Only refusal should suppress it.

The cancellation branch that follows stays as it is. Cancellation still runs when CancellationOption is set and merges its failures. Tests should pin two things. On a refusal, the Kouzoutai status slot stays unset. On a normal run, and on one that proceeds with failures, the slot still holds kStructureWindowText.